The alignment header mixes two jobs: solving the visible-to-thermal alignment, and resampling a whole visible RGB picture onto the thermal grid. Because of the resampling, any code that only needs alignment maths also pulls in the pixel-layout definitions. Also, the sensor size (32 × 24) appears as bare numbers. I want the alignment part to stand on its own, with the sensor size named once.

Today this header includes fusion/PixelLayout.h for one reason: `MapVisibleToThermal` takes a `TPixelLayout` with the default `TPixelLayout::Rgb24`. Everything else here works on points and on `TAlignment`: `SensorToVisible`, `SolveTwoPoints` and related code. A forward declaration of the enum would not remove the dependency, because the default argument names an enumerator. So I will move the picture-mapping declaration into its own fusion header. Its definition probably moves with it. Only code that resamples pictures will then see the pixel layout.

The mapping's comment spells out the sensor field as 32 and 24 when it places output pixel (i, j) at ((i + 0.5) * 32 / outWidth, (j + 0.5) * 24 / outHeight). I am adding `kSensorWidth` and `kSensorHeight` as doubles in this header, because the alignment and the mapping both describe that same field. The mapping's header can include this one, and the numbers then live in one place.

The split breaks any file that reached `MapVisibleToThermal` through the alignment header. The picture composer and the two sim-based sources that include fusion/Alignment.h must now include the new header. Other callers still need a check. Behaviour should not change. The existing check should still pass: an object's centre in the visible layer lies within one sensor pixel of its thermal centre. A translation unit that uses only the alignment should also compile without the pixel-layout header.